discprobe's listing has never been checked against an independent reader of the same disc image, so differences in paths, sizes or modification times could go unnoticed. ISO images can also mark entries as hidden through the existence flag, which genisoimage sets with -hidden. Such files and folders are real content: they should appear in `list`, both in the default Joliet view and with `--primary`, and `copy` should extract them. Right now nothing confirms that either works, and hidden entries may be missing from the listing and from the copied tree.

The existing tests compare discprobe's `copy` output with the source tree and with an xorriso extraction. That covers file contents, but the `list` output (paths, sizes, timestamps) has no reference from another tool. 7z can list ISO images and its `l -slt` mode prints one block of "Key = value" lines per entry. I want a test that builds a Joliet image with genisoimage from the same `Tree` fixture and checks that discprobe's listing, read through the existing `ParseProbe`, equals 7z's. The test skips itself through `VT_REQUIRE_TOOL` when either tool is missing.

Parsing 7z needs some care. The archive header comes before a "----------" line, so I skip everything until that line. After it, a blank line closes an entry, and I flush once more at the end of the output so the last entry is not lost. I only keep Path, Size, Modified and Folder. Folders are keyed with a trailing "/" to match how the listing names them, and their size is -1. For files an empty Size becomes "0" before `stoll`. 7z prints local time, so the comparison relies on the test environment running in UTC, and I note that in a comment. The two tools disagree on folder sizes: discprobe reports the directory's extent and 7z reports nothing. So I set every folder size on discprobe's side to -1 and still compare folder dates. As a check on the parser itself, I assert that 7z's listing contains "a b/with blanks.txt", so an empty parse cannot pass by accident.

The second concern is hidden entries. ECMA-119 calls bit 0 of the file flags the existence bit. A reader that takes it to mean "does not exist" quietly drops the entry, and discprobe probably does that somewhere in its directory walk. That code still needs a look and probably has to change so the bit is ignored when listing and copying.

The test should not trust genisoimage to have set the bit, so I read the raw image myself. The root directory record sits at byte 156 of the primary volume descriptor in sector 16. Its extent location is at +2 and its data length at +10, both little-endian. Inside that extent each record has its length at +0, flags at +25, name length at +32 and the name at +33. A zero length byte means padding up to the next 2048-byte sector. I bound the walk by the extent's end and by the image size. In the primary tree the names are "SECRET.TXT;1" and "HIDDEN_F", and "PLAIN.TXT;1" acts as the negative control. If this precondition fails, the test stops early with a clear message instead of passing for the wrong reason.

With one hidden file, one hidden folder holding a file, and one plain file, the listing should hold four entries in both the default and `--primary` modes. The Joliet listing should name "secret.txt" and "Hidden folder/inner.txt" exactly. Finally, `copy` into an empty directory should produce contents equal to the source. That last check also shows that the hidden folder's children are reached, not only the folder itself.